When a file can't be read or replaced, teachers see inconsistent messages. Reading a file, whether a whole file or a roster to import, fails with an English "Cannot open file …" line followed by the system's raw text. `AtomicFile::replace` hands back the system's own reason, while `save` already words its failures for the teacher. Unfinished-change recovery also shows raw system text.

Every failed read or write should explain, in the teacher's language, what went wrong and with which file. A full disk should name the folder, so the teacher knows what to free or where else to go.

Today this file owns the teacher's wording for write failures. `throwWriteError` builds "无法写入文件“…”：<reason>". It switches to the "磁盘空间不足" message naming the folder when errno is ENOSPC or when `QStorageInfo` shows less room than the data needs. `kReadOnlyReason` and `kFolderReason` sit beside it. The read side has nothing like this. `WholeFile::read` and `RosterImport::fromFile` throw their own English "Cannot open file" text, and the journal's `finish` passes `file.errorString()` straight through. `replace` returns whatever reason the system or `commit` gave. So one file failure reads three different ways depending on the path that hit it.

I want one place that speaks about file failures for reads and writes alike, instead of growing read helpers inside AtomicFile. I'll move `throwWriteError`, the two reasons and the storage check into a separate FileErrors unit. That unit turns a system reason plus errno into the teacher's wording for a given access, and throws read or write errors. AtomicFile keeps the replace mechanics and uses it. The current body of `replace` becomes an internal `replaceFile` that still yields the raw reason. The public `replace` clears errno, calls `replaceFile`, and on failure rewrites `*error` through `FileErrors::reason` with Access::Write and the captured errno. `save` and `saveWrittenBy` must keep calling the raw `replaceFile`/`commit` path and hand the raw reason to `FileErrors::throwWriteError`. If `save` went through the public `replace`, the reason would be worded twice. `refusalOf` now returns the FileErrors reasons, and those are already in the teacher's words. I need to check that `reason` doesn't wrap them a second time.

Errno matters here. It has to be zeroed right before the attempt, so a stale value from earlier work can't pass for ENOSPC. The same applies to `WholeFile::tryRead` and `fromFile`. In `fromFile`, the folder check comes first, because a folder opens for reading yet holds no names. The journal's `finish` should read through `WholeFile::tryRead` so its reason is worded like any other read. The write-journal runner should switch to the FileErrors names. The header comments for `replace` and `save` need to say the reason is now in the teacher's words, and the `QStorageInfo` include leaves with the moved code.

The existing test that calls `AtomicFile::throwWriteError` goes away here and should live on against FileErrors. It should cover an EACCES case naming the file, ENOSPC naming the folder, and errno 0 with a size beyond any disk still reporting a full disk. I'd add a read-failure wording check and a check that `replace` on a read-only file returns the worded reason rather than a system string.